The X11 test setup says openbox is ready as soon as it names itself on the root window. It is not yet managing clients at that point, so tests that map windows right away can race it and fail at random. The setup should wait until the window manager is really managing windows.

Right now the test fixture starts openbox with --sm-disable and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". Openbox sets that property early in its startup, before it has set up client management. So the wait can end while windows created by the test are not yet managed. Any test that depends on the WM having reparented, focused or listed a window can then race.

I'll poll `_NET_CLIENT_LIST` instead and treat output containing "WINDOW" as ready. That property's type is WINDOW, and openbox probably publishes it only once client management is running, even when the list is empty. This stays inside the same qWaitFor loop with the same 20000 ms limit, so no other setup needs to change. I'll also update the comment to explain why the supporting-WM check alone is not enough. The tests to lean on are the ones that map a window right after setup; with this wait they should pass reliably.